The chat history list only stays within its line cap when the player types in the chat box. Relayed chat lines and system messages keep appending past the cap without ever clearing it. Every writer of the history should respect the same cap and keep the newest line in view.

Right now Chat_KeyPress clears Text1 when its count passes CHAT_HISTORY_CAP, then adds the "too fast" note and scrolls to it by hand. The received-chat path and Media::ShowSysMsg each call AddWrappedText on Text1 and set the top index themselves, and neither checks the cap. So the list can grow without bound from those paths. Patching a third copy of the check into each caller would invite drift, so I'll put the cap check and an append-and-scroll routine on Panels beside the chat history code. The key handler, the relay path and ShowSysMsg will all go through it, passing their wrapped lines. The constant then belongs with that code, and this file no longer needs panels_constants.h.

The line that passes the cap is kept. The clear happens before the next write, so a full history becomes one line, not zero. The scroll is set only when the list is non-empty.

A test should drive both writers well past the cap. After each line it should check that the count cycles modulo CHAT_HISTORY_CAP+1, and at the end that the scroll bar sits at its maximum.